MainWindow's menu, logo and form handlers still have opaque names such as N24Click, Endlish1Click (misspelled), EQ3Click, N22Click, Image2MouseDown/Up, Timer1Timer, FormCreate and FormShow. Neither the tests nor the showcase setup can tell what a call does by reading it. The handlers should carry names that describe what they do, with no change in behaviour.

Today MainWindow declares these handlers under the old widget-derived names. ConnectMenus wires the N24, Endlish1, EQ3 and N22 menu actions to them, the logo's pressed/released signals go to Image2MouseDown/Up, and m_timer1's timeout goes to Timer1Timer. FormCreate runs from the constructor, and FormShow runs on the first non-spontaneous show. N24Click sets languageIndex to 0 and Endlish1Click sets it to 1, then each calls ApplyLanguage. Tests across the project call these directly to switch language, so every such call reads as a magic click. I'll rename them to OnChineseChosen, OnEnglishChosen, OnEqCopyChosen, OnProfileChosen, OnLogoPressed, OnLogoReleased, OnLongPressTick, OnCreated and OnFirstShown. I'll keep the old name as a trailing comment in the header so people who know the menu item names can still find them.

I'm leaving the menu item object names ("N24", "Endlish1" and the others) and the widget names alone. Tests look them up by string, and renaming them would spread much wider. So the change is names only: bodies and connections stay as they are. Every caller has to follow, including this output-editors test, the input, equalizer and discovery tests, and the showcase environment hook. Other callers probably exist and need a grep. No new test is needed, because the existing language-switch assertions already pin the behaviour, and they must still pass with the renamed calls.